The ncdu export reads each entry's size on disk and its hard-link identity from the disk again, folder by folder, while the file is being written, after the scan has finished. That means a second pass over the whole tree, one descriptor per folder. It also means that if files change between scan and export, the blocks and links in the file no longer match the sizes in the tree. The export should carry what the scan itself saw of each entry, so the written file is consistent with the tree it describes.

Right now the writer builds a platform::TFolderLookup for the root from Top[0]'s path. It hands a child lookup down through WriteFolder, WriteElement and AppendFields for every subfolder, and asks each lookup for the facts of each named entry. So dsize, ino, hlnkc and nlink come from a fresh look at the disk during writing, not from the scan. The header comment says exactly that. Those facts were already in the search record the listing threads had in hand. The tree just doesn't keep them, because it holds only name, type, size and flags.

I don't want to widen TDiscElement for one export. Instead the writer takes an optional callback, TFactsOf, that fills a platform::TEntryFacts for an element and returns false when nothing is known. All the lookup parameters go away. The scan side gets a hook on TTreeWalk's target, OnEntry, called with each element and its TSearchRec on the listing thread. The command-line tool collects these into a details store, seals it after the scan, and passes a lookup into the writer. Because OnEntry runs on several listing threads, that store has to cope with concurrent adds. That needs a look where it is written.

The root folder is not an element and has no record, so its dsize still comes from the disk through platform::FolderFacts. That happens only when a callback was given and Top is non-empty. With no callback the writer emits no dsize or link fields at all, which keeps other callers, such as the window, working without changes. The remaining body of AppendFields must ask FFactsOf instead of Parent. Tests should check three things: dsize and hard-link fields match what was recorded at scan time even if the disk changes before writing, an empty callback leaves those fields out, and read_error still marks unlisted folders.